Counting reports when only the diagnosis (for example the doctor) is filtered is slow on large files. The count joins every matching diagnosis row to the wide report table, and on a doctor search over 100,000 reports most of the time goes there. The count should skip that lookup whenever the file can guarantee that every diagnosis row belongs to an existing report, and keep joining when the file cannot guarantee it.

Today the header exposes only hasSingleValidDiagnosis(), a single schema fact that countQuick takes as a bool and uses to count reports alone instead of left-joining. For a diagnosis-only filter, the inner join still looks up each diagnosis's report. If every diagnosis row names a report, that lookup cannot drop rows, so the diagnoses could be counted alone. The file can only promise this when the delete trigger and the triggers that refuse inserts and rid updates without a matching report are all present. A file written by other software may lack them and may still hold diagnosis rows of deleted reports.

Rather than adding a second bool probe and a second sqlite_master query, I am declaring queryFacts() in the header. It returns EcgReportQuery::Facts, which means including ecgreportquery.h. The new function reads the index and all three triggers in one query, and hasSingleValidDiagnosis becomes a wrapper around it. Callers of countQuick switch to passing the Facts. The tests should pin two cases: a fresh file reports diagnosesHaveReports, and dropping one trigger turns it off while counts still match the join.